Thumbnail cache entries should only be compressed when that actually saves disk space. A small thumbnail whose raw pixels, plus the PNG overhead, already fit in one 4096-byte disk block gains nothing from compression, yet still pays the cost of deflating and inflating. Larger thumbnails should stay compressed and small. Either way, every entry must read back with the same pixels.

WriteThumbnailPng turns a bitmap and its text chunks into PNG bytes. It probably deflates the pixel data the same way whatever the image size. On disk, anything up to a block costs a full block, so compressing a tiny thumbnail saves no room and only spends time. I want the writer to estimate the raw scanline size, height × (1 + 3 × width) for RGB rows with a filter byte. If that estimate plus roughly 300 bytes of headers and text chunks fits in 4096, it should store the data uncompressed (stored deflate blocks keep the file a valid PNG). Otherwise it should compress as it does now. Deciding by the estimated size is simpler than compressing first and comparing.

The test should cover both sides of the threshold, using TwoColours images so the compressed output is tiny. At 40×30 the estimate fits, so the output must be larger than the raw pixels (proof it was not deflated) and no larger than a block. At 48×30 and 128×96 it does not fit, so the output must be under 1000 bytes. In every case ReadThumbnailPng must decode the image, with red at the top left and blue at the bottom right.